The influence survey is slow for the Chinese stepping pieces: the pawn (卒), horse (馬), advisor and general (将). Every reach test for one of them saves the target square, empties it, runs the full position move check, and puts the square back. The single-attack bookkeeping for the bottom and top armies is also written out inline and not shared with the survey's own stepper loop. The survey should get faster while counting exactly the same attacks, guards, attackers and check marks on every board.

At present reachesEmptied temporarily writes 空 into the to-square, calls rules::移動チェック on the whole Position, and then restores the square. After that, 勢力設定_MAN and 勢力設定_COM each record the attack inline. MAN calls registerBottom and, when it reports a king, marks ownCheck on the attacker's square. COM bumps enemyAttacks, keeps the lowest guard code, and the lowest attacker code together with its coordinates, and marks enemyCheck when the target is the bottom king. The Survey's stepper loop goes through those same recorders.

The steppers' patterns never read the to-square itself. A horse's leg is the square beside it, not its destination. So the emptying step is pointless for them, and the board-level rules::checkChineseMove can be asked directly. I'll put a stepperReaches helper in this detail header. It checks onBoard, rejects the from-square itself, and requires the move check to return 1. I'll also add registerBottomStep and registerTopStep so that both reachesEmptied's callers and the Survey's step share one copy of the recording logic. That beats adding a separate fast path in each caller.

Sliders and the 砲 still depend on emptying the target in reachesEmptied, because their paths read the squares along the line. I'll take c from the board before calling 移動チェック. The onBoard test must still come before any board read.

Tests should check that the full map is identical before and after this on varied positions. That means horses with blocked legs, advisors and generals at the palace edges, pawns on either side of the river, and a stepper guarding its own piece. Check marks against the bottom king need the same coverage, for both armies.